The body-streaming step of the storage emulator's upload handlers reads the length and SHA-1 headers itself, even though the upload-file handler has already parsed those same headers with the rest of its request. Each upload of a whole file therefore parses them twice, and a refusal for a bad header can come from two places. I want each handler to read and validate its body headers once, turn away bad ones before any body is streamed, and give the streaming step only values it can trust. Upload-part requests must keep returning the same errors they return today.

Right now `Storage::receive` takes the request and calls `readBodyHeaders(req.headers)` itself. If that gives a `RequestRefusal`, it writes the error, calls `finishUnread` and returns false. Otherwise it takes `declaredLength`, `sha1AtEnd` and `expectedSha1` from the parsed headers, checks the `dropUpload` fault, and streams the body into a random file in the parts folder while hashing it. `uploadFile` has already built `read`, which holds the content type, the file info and, it seems, a parsed body-header set in `read.body`. So the whole-file path parses the same headers a second time inside `receive`. The two parses could drift apart, and a header refusal for that path ends up coming from deep in the helper.

I'll change `receive` so it takes a `const BodyHeaders&` in place of the request. It then only checks the `dropUpload` fault, streams and checks the hash. `uploadFile` passes `read.body`. `uploadPart` has no parsed set of its own, so it calls `readBodyHeaders` after its existing checks and turns a refusal away through the `refuse` helper it already uses for its other errors. I still need to confirm that `refuse` writes the error and also drains the unread body the way `receive` did with `finishUnread`. Otherwise a bad header could leave the connection in a bad state. I keep `receive` from taking a variant that it unpacks itself, because refusing is the caller's job and each caller already has a way to do it. The header declaration of `receive` has to change to match.

Tests should cover a few things. An upload-part request with a bad or missing length or SHA-1 header still gets the same status and code as now. An upload-file request with bad headers is refused once, by its own header reader. A good body of either kind is still hashed against the expected SHA-1, including when the SHA-1 comes at the end. The `dropUpload` fault still fires only after the headers have been accepted.